The index file MARVANE3.idx is read in full at start-up, and again when another program rewrites it. A large one takes a second or more, and requests wait the whole time. It should be read a slice at a time between requests, so the supervisor keeps answering promptly, within about 100 ms, while it loads.

Today an AscReader holds the whole file in its text string. AscOpenFile loads everything before LoadHeader runs, and AscRawLineNext just searches text for the next '\n'. To read the index in slices I also need to stop pulling the whole file into memory up front. So the reader gets an optional callback, `more`, that appends the next piece of the file to text and returns false at the end. It stays empty for AscOpenText and AscOpenFile, so those behave as before. AscRawLineNext keeps calling it while no newline follows the current position. It searches only the newly appended bytes each time.

AscOpenFileInPieces opens the file and reserves text to the file's size, so the string does not move while pieces are appended. It clamps the piece to at least kAscLineMax + 1 and shares the file handle with the callback, which closes the file when the callback is cleared. I have to clear `more` on every failure path and at end of file. A test should check that lines split across piece boundaries and a final line without '\n' come out the same as with AscOpenText.